The hostile-line test runs every radio command against a faulty simulated radio one after another. Most of that time is spent waiting out time-outs, so the test is slow. The commands should run side by side, and each run must still get its own exit status and output.

The fixture's run() builds a shell command that sends the CLI's stdout and stderr to fixed files, path("stdout") and path("stderr"), then reads them back. The hostile-line test loops over its commands one by one, and each has a fresh simulator. Most of that time is the CLI waiting out its time-outs, so I want each command on its own thread with its own radio. Two runs at once would clobber the shared output files, though. So run() takes an optional tag that goes on the end of both file names. The default is empty, so every existing caller keeps the same paths.

I choose a suffix over per-thread temp directories because path() is already the fixture's way of naming files. The test passes std::to_string(i) as the tag. It writes out.dat once before the threads start. The threads are jthreads, so the scope joins them all before the checks run. The checks then confirm that each command exited with status 1, that its stderr holds "dlu310r-cli: ", and that out.dat is unchanged. That test also needs <thread>.